The program lets the signature collection (the Random tab's file) be the same file as the fixed signature. When that happens, the fixed signature is read as though it were a collection of quotations. If the file is missing at start-up, a placeholder collection is written there, and that placeholder then becomes the signature. The file should never serve both roles. Whoever chooses the collection, whether at start-up, when composing the printed signature, or through the browse button, should find it refused or passed over for the default, with a message that says why.

Today `ChooseCollection` starts from the chosen path and runs two steps. If `placeholderIfMissing` is set and the file is missing, it writes the placeholder text there. Otherwise it reads the file. If the read reports a problem, it records `chosenProblem` and `chosenUnreadable` and tries the default collection when `fallBackToDefault` allows it. Nothing compares the chosen path with the fixed signature's file. So if the two name one file, the missing-file step writes a placeholder over what is meant to be the signature. If the file exists, it is treated as a collection and may even parse as one.

The rules struct is the natural place to carry the fixed signature's path. I'll add a `fixedSignature` string to `CollectionRules` and leave it empty by default, so any caller that doesn't set it behaves as before. Each caller that knows the path sets it: the start-up load and the printed-signature composition. `CollectionChoice` gets a `chosenIsFixedSignature` flag so the message box can explain itself instead of reusing the generic "does not hold any signatures" text.

The order of checks matters. The comparison has to come before the missing-file check. Otherwise, when the fixed file doesn't exist yet, the placeholder would still be written over it. For the comparison I'll use the new `NameOneFile` next to `ProgramFiles`. It uses `SameFile` for files on disk and falls back to comparing lexically normalised paths for a file that isn't there yet. That covers links and equivalent spellings, and it also covers the missing case that matters most here.

When the chosen file turns out to be the fixed signature, I want the normal fallback behaviour: record the problem, try the default, and report. That logic is now reached from two points, so I'll move it into a `FallBack` helper in the anonymous namespace. It takes the `ReadCollection` and the partly filled choice. I could have marked the fixed case as a separate `CollectionSource`, but the existing problem strings already feed the reporting, including the printed-signature path, which checks `chosenProblem`. So I'll set `read.problem` to "it is your fixed signature file" and leave `unreadable` empty. A consequence is that the prefetched text is simply dropped in that case, which is fine. In the Default branch the message will call the name "invalid", since `chosenUnreadable` is empty. That is acceptable wording.

Other pieces have to change with this. The browse button for the Random tab should refuse a file that is the fixed one and leave the collection unchanged, telling the user so. `ShowCollectionProblems` needs the new first branch for the flag. I should also look at whether any other caller of `ChooseCollection` knows the fixed path and ought to pass it.

Tests should pin down several cases. When the chosen path equals the fixed path and is missing, nothing is written at that path, the source is Default (or None if the default also fails), `chosenIsFixedSignature` is true, and `chosenProblem` carries the new reason. When the two paths differ only lexically, such as an extra "./" component, they are still caught. When a hard or symbolic link makes them the same file, `SameFile` catches it. An empty `fixedSignature` leaves current behaviour untouched. With `fallBackToDefault` off, the fixed case follows the same rule as any other problem.